The board facts in the findings dialog cover part grade, LCLK supply and whether the reference is a driven clock. They have no way to say how much capacitance the board itself puts on the crystal, meaning its pads and traces. Without that, the load the crystal actually sees for a given CAPLOAD value cannot be worked out or shown. I want to be able to enter the board's own load in pF alongside the other board facts. It should default to a sensible value and be kept between sessions like the other facts. The CAPLOAD field should then tell me the resulting crystal load.

Today the dialog has two combo boxes and a checkbox. It builds them into a form layout and reads them back in boardFacts(). showFindings() fills them from a BoardFacts, and the showing_ flag keeps that refill from counting as an edit. Each widget's change signal calls factsEdited(). BoardFacts is gaining a boardLoadPf member that defaults to 2, and there is a crystalLoadPf() helper built on CapLoadStepPf and OnChipLoadPf. So the dialog is the missing place where a user can actually set the value.

A QDoubleSpinBox fits this best. The value is a capacitance with fractional steps, so a combo box of fixed values would be too coarse. A free text line would need its own parsing and validation. I'll give it two decimals, a 0.5 step and a " pF" suffix. The range runs from 0 up to a maximum kept beside the other board facts, which is why the dialog now includes the board facts header. The command line option's help says 0..50, and I expect MaxBoardLoadPf to match that, though I should check. The tooltip explains that this value, CAPLOAD and the chip's 6 pF together make up the crystal's load. I'll wire valueChanged to factsEdited() the same way as the other widgets, so the showing_ guard also covers setValue() in showFindings().

One edge case is that setValue() clamps to the range. A saved value outside it would come back clamped, so the loading code that reads the setting should probably clamp too. Someone needs to check that. Another is that editing grade or supply rebuilds the facts from all the widgets, so the load has to survive those edits. Reading load_->value() in boardFacts() handles that.

Other parts need to change as well. The header needs the accessor boardLoadBox() and the member. Settings need a board/loadPf key. The grid view needs the CAPLOAD tooltip and the CLI needs --board-load, but those belong to the rest of the work. The test should check that the box shows 2.0 by default and that the CAPLOAD tooltip reads "Crystal load 14.00 pF ..." at CAPLOAD 64. It should set 3.5, check that it survives grade and supply edits and is saved as "3.5", and check that a new window starts with 3.5 and a 15.50 pF tooltip.